The Local Needs command in the main frame does nothing: it shows up disabled because it has no handler. Users should be able to open the local needs dialog, edit the congregation's local needs and print them as a report. After they accept, the open views should refresh.

Right now MainFrame::routeReferenceData routes unavailability, circuits and the other reference-data commands, but nothing is routed for cmd::localNeeds. The shell test relies on exactly that, using cmd::localNeeds as its example of a command without a function, so the command is disabled. I am adding a route that builds CLocalNeeds from doc_, runs it through host_.runDialog and calls refreshViews only on IDOK, unlike the unavailability handler just above, which calls refreshViews every time. The dialog can print, so I pass it the view's report fonts and screen DPI (view_->fonts, screenDpiX, screenDpiY). That way the printout uses the same fonts as the rest of the report view instead of defaults.

Some other code has to come with this. The report side needs a LocalNeeds report type drawn from doc.wishList. The dialog catalog needs an entry for the dialog. The disabled-command test now has to use an id that really has no command, and it needs a new example of a disabled panel button. A test should check that cmd::localNeeds is enabled.